When the video daemon sends a burst of PlaybackState signals, our daemon writes one log line per signal. A few hundred signals bury everything else in the log. For such a flood we want the first line written in full, then a short count per second of how many more lines like it there were. Every signal must still be handled, and the daemon must keep running. The tests that count log lines, such as the one that waits for the player's "StopAndCancelInvalidPlaybacks() leave" lines, must count events correctly whether they appear as full lines or inside a summary.

The test file counts log events with `Count`, which finds every occurrence of a substring in the captured output. `PlaybackStopsWhenItsFileGoesWithItsDevice` uses it to wait until the player has logged "StopAndCancelInvalidPlaybacks() leave" at least n times. Once the daemon folds repeated lines into summaries of the form `<n> more lines like "<site ...>" in the last second`, that approach breaks. A summary line quotes the site, so `Count` sees it only once, whatever n it carries. A wait for n leave lines could then time out even though the checks all ran. So I need a counter that understands both forms.

I'll add an `Occurrences` helper. It splits the output on newlines, handling a final line with no newline. It skips lines that lack the site. A matching line without the ` more lines like "` marker counts as one. For a matching line with the marker, it walks back over the digits just before the marker and adds that number. I'm parsing by hand rather than with a regex because the format is fixed and a backwards digit scan is short and clear. The digits are checked with `std::isdigit`, which needs `<cctype>`, and the char is cast to unsigned char to avoid undefined behaviour on negative values. One edge case: if a summary ever lacked a number, `stoul` would throw. That would fail the test loudly rather than miscount, which I think is acceptable given the format.

The existing playback test switches its wait to `Occurrences` and keeps everything else. Its comment gets updated to say a leave line may be logged or counted.

The new test, `AFloodOfPlaybackStatesIsLoggedOnceAndCounted`, sets PlaybackState 200 times on the fake video daemon, alternating between 1 and 2. The site "video playback state -> " is the prefix of every such line. The test first waits until `Occurrences` reaches 200, printing the current figure if it doesn't. It then expects exactly 200, because a full line counted alongside a summary that also covered it would overshoot. Next it expects `Count` of the site to stay below 200/10. `Count` also matches the summaries, since they quote the site, so this bounds full lines and summaries together. Finally, it checks that "video playback state -> 1" appears in full, since the first signal carries 1, and that the daemon is still running.

The point the test must pin down is that limiting the log loses no events: each signal is still logged once, either in full or in a count. The daemon's own logging has to produce the summary format this parser expects. I still need to check that its wording, with the count immediately before ` more lines like "` and the quoted site after it, matches exactly.